The test MP3 encoder can only make joint-stereo files at the library's default bitrate, without CRCs, from a steady 440/660 Hz tone. Tests need to cover constant and variable bitrates, plain stereo and CRC-protected frames. They also need a signal that changes over time, so decoding faults show up instead of being masked by a steady tone.

Today the options struct holds only duration, extra samples, sample rate, channel count, the info-tag switch and quality. The encoder chooses MONO or JOINT_STEREO from the channel count, sets nothing for bitrate, VBR or error protection, and writes a 440 Hz sine on the left and a 660 Hz sine on the right. A decoder bug that only appears with other frame layouts, side-info forms or CRC words is never exercised. A pure tone also produces nearly identical frames, so a misdecoded frame can look right.

I am adding fields with neutral defaults so existing callers keep today's behaviour. kbps of 0 and vbrQuality of -1 mean "leave it to the library". plainStereo and crc default to false. With varied off, the tone stays 440/660. When varied is on, the pitch steps every second and deterministic LCG noise is added, so output is reproducible. Tests should check frame counts under each mode.